Session scripts cannot set or read the bridge's gain ahead of the analysis. Without that, a script cannot reproduce a run at a known gain or check what gain is in effect. Scripts should accept "gain auto" or a fixed decibel value, and "print gain" should report the current state.

Today parseCommand knows verbs such as fade and print with subjects like tempo, moduleinfo and show, but it has no gain verb, so a script line "gain 6" is rejected. I am adding a "gain" verb that takes exactly one argument via expectArgs. It does not use integer(), because gain can be fractional, as in 6.5. Instead it goes through parseGainChoice, the same reader the command line and the kept settings use, so "auto" and the decibel range are checked in one place. The error message reuses kGainChoiceHint and appends the offending token. "print gain" becomes another two-token print subject.

The edge cases come from the parser, so the tests should pin them down. They should cover 36 accepted and 36.5 rejected, -12 accepted and -12.1 rejected, and rejection of 1e1, nan, inf, "Auto", a trailing unit like "6 dB", extra arguments, and "print gain 1". A quoted "+6.5" followed by a comment should still parse. The tests should also check the exact message text for "gain 40". The Command variant and ScriptRunner need matching alternatives.